The search-form rendering test drives the form by key presses, but its key path no longer fits the page. The select shows its four options on the page as focusable items, and the last topic box has to be scrolled to. The test should walk the real focus order, reach the sport box, and still send the search.

Today the test reaches the sport checkbox with eight DOWN presses. That count assumes the login's four items, the search text and a single select stop. On this phone the select's four options stand on the page and each takes focus, so the sport box is probably eleven presses down, not eight. After sport, the key string goes two down to the best radio button and then two more to Search. That skips the three topics, and the last of them needs a press just to scroll into view. So the best radio button is still two presses past sport, but Search sits five presses past the radio button, not two.

I am building the eleven presses from a repeated list with QStringList, rather than typing them out, so the count is easy to read. The comment should say why there are eleven and why the tail runs long. The layout check of news and sport stays as it is. I need to confirm the header that provides QStringList is included in this test file.